The level 4 escort tests say nothing about the spike room's entrance closing behind the hero. Once he is past x 3675, column 446 should fill from the bottom up in three steps, four frames apart. After that the way back west should stay barred west of 3664. Without a test, the step order, the timing or the westward block could break and no one would notice.

The escort tests already cover scripted events such as the final arena shutting, but not this entrance. I set up the same state the spike room expects, kLamentSecond and kLamentSpikeRoom both at 2. I run one frame at x 3675 and record rows 46 to 48 of column 446 as the open state, storing each cell as 1000 times its sheet plus its tile. Then I step to 3676 and advance frame by frame. After frame 1 only the bottom cell is tile 24. After frame 5 the bottom two cells are 24 and 44. After frame 9 all three are 24, 44 and 64. Sheet and tile are packed into one number so that a wrong sheet also shows up as a difference.

Checking that the column matches each step on its own frame is not enough, because it would miss a step that arrives early. So for the second and third steps I also check that the column is not yet in that state on the frame before. No early check is possible for the first step, since it lands on the first frame. I also confirm that kSpikeEntryShut is set to 1. Finally I place the hero at 3663 and push the stick full left. The joystick should read back as StickLeftRest, which pins down that the way west is barred there.